The apply-and-save-PFX workflow tests keep their own private helpers. These cover the progress-line builders, the Chinese step texts for start, request and send, the closing texts for success and failure, a folder-blocking helper, and a helper that arms a proxy fault. Other workflow test files need the same expectations. Copying them again means the expected UI strings and step formats could drift apart between files. I want these shared, so that every workflow test checks progress output against one definition. This test file should use that shared definition, with no change to what it asserts.

Right now this test file defines everything it needs inside its anonymous namespace. There is the Lines alias and the kStart, kRequest and kSend strings. There is Step, which formats "n/total 步驟 n / total, text", and Final, which formats "n/total text" for the closing report. BlockFolder writes a file where a folder should be. Fault parses a spec with devproxy::ParseFault, asserts that it parsed, and sets it on the session proxy. The success and failure closing texts "憑證申請完成" and "憑證申請失敗" are written inline as literals inside the assertions. None of this is specific to PFX saving. Any workflow that reports stepped progress through the UI, or injects proxy faults, wants the same tools.

I plan to move all of it into a shared test utility header, workflow_test_util.h, and include it here. I'll also give the two closing texts names there, kDone and kFailed, next to kStart, kRequest and kSend, so the last inline literals become named constants too. Then a change in the wording of a finished or failed application is made in one place. I could instead leave the helpers local and only copy them into the new tests. That is exactly the duplication I want to avoid, because the format of Step is subtle. The first report uses a total of 0, and the final line keeps the last step's bar. That is easy to get slightly wrong when it is rewritten.

In the header the helpers cannot sit in an anonymous namespace. They need to be inline, or defined in a way that keeps each test translation unit free of ODR problems. The string constants should be inline constexpr, or at least have internal linkage. Fault uses ASSERT_TRUE, which only works in a void function. That still holds once it moves. The header will need gtest, the demo session type and the devproxy fault parser. Its return types must match what ProgressLines returns, so that comparisons against Lines still compile. The comment explaining Final's behaviour should move with it.

The include order here puts the new header among the cert and platform includes. That is fine, as long as the header includes what it uses itself and does not rely on includes coming earlier. Any other workflow test that already declares its own Step, Final, Lines or Fault in an anonymous namespace will clash with the shared names once it includes the header. Those files need a look and the same cleanup. HandBack and Apply stay local, because they are specific to this workflow.

The test expectations themselves do not change. The new-application case still expects the 1/0 start line, the 2/7 start, the 3/7 request and the 4/7 send, followed by the final 4/7 done line. The continuation case expects the six-step sequence ending in the 3/6 final line. The failure table still checks that the last line's text after the first space equals the failure text. The tests passing unchanged is what shows the shared definitions reproduce the old strings exactly.